The scripts built by the native-wait thread tests assign the globals "waiting" and "seen" without ever declaring them. They should declare these globals, so the scripts run cleanly and the tests check waiting and shutdown behaviour rather than tripping over an undeclared name.

In the test fixture, Waiter builds a "waiter" script that pushes 1 and stores it with OP_SET_GLOBAL under "waiting", then pops it. The shutdown test's main script stores 7 under "seen" the same way, but pushes null and returns instead of popping. Neither name is defined beforehand. In a VM of this shape, setting a global that does not exist is probably treated as an undefined-variable error; that still needs a check in the VM. If so, the scripts fault or stop before reaching the native wait, and the test only passes or fails by accident. WaitUntilWaiting probably polls "waiting", so the value has to land for the test to mean anything.

I'll switch both stores to OP_DEFINE_GLOBAL. That creates the name whether or not it exists. It probably also consumes the value itself, so the waiter drops its OP_POP. I still need to confirm that in the VM's define handler. In main, OP_NULL and Return then run without the 7 that main never popped left beneath them. The tests should pin down that the waiter reaches the native call after marking itself waiting, and that main finishes within Bound without waiting for the lock.